Pictures attached to bodies can only be drawn where their bodies are right now. To show a recorded step of a run, we need to draw each body's picture as if the body stood at that step's position and angle, with the picture's opacity still respected.

Today `ImageBatch::Add` places a record using its body's current position, plus an offset. It scales only the alpha channel by `image.opacity`. `AddPlaced` ignores the body altogether, applies no rotation and takes a scale. Neither one can draw a body's mesh under an arbitrary transform, so there is no way to render a snapshot of an earlier moment. I will add a posed variant that works like `Add` but takes the position and angle from the caller. It builds the rotation from cosf and sinf of the angle, uses a scale of 1, and scales alpha by opacity the same way `Add` does. I am adding a separate entry point instead of overloading `AddPlaced`, because `AddPlaced` deliberately skips opacity and exists for smoke.

The caller side also changes. `PictureSet::Draw` gains a posing callback. A picture with a body is drawn posed only when the callback gives a transform, and it is skipped when the callback declines. A picture without a body keeps the old origin-shift path. `ScenePlayer` exposes a posed draw. A test should check that a posed record lands at the given transform rather than at the body's live pose, and that its opacity still reduces alpha.